The benchmark runner has no rows for textured polygons. Boxes, lines, conics, plain polygons, seed fills, sprites and outline text are all timed, but the textured polygon form is not. That form is now drawn by blitting each span in pieces, so its cost can't be measured or compared. It needs to be benchmarked alongside the other figures.

The runner's all_rows() builds its list by chaining the row groups that the bench header declares. Those are box_rows, line_rows, line_form_rows, conic_rows, polygon_rows, seed_fill_rows, sprite_rows and outline_text_rows, and their rows are appended in that order. The header now declares textured_polygon_rows() as well. If all_rows doesn't include it, those rows never become Google Benchmarks, and --benchmark_filter can't select them.

I'll add the group to the list right after polygon_rows, so textured polygons sit next to the plain ones in the output. The initializer list gets too wide for one line, so I'll rewrap it. Where the rows themselves are defined, and whether they cover the cases that matter, still needs a look. Those cases are spans wider than the texture, where the blits come in pieces, and negative texture offsets. A quick check would be that a filter on the textured rows' names matches benchmarks, and that every earlier row is still listed.